Engine call names can only be set up as single Lua names, via --call or a .skribargs file. Entering a dotted name such as engine.get_party_items is rejected as "not a Lua name", and the error says a field call is matched only by its last name. That means a project cannot say that only calls through one exact path are engine calls; any field with the same last name matches too. I want a configured name to be allowed as a dotted path of names, matching only calls made through that path. Plain names should keep matching as they do today.

Right now ApplyCallName checks the name with IsCallableName, which accepts a single Lua name token and nothing else. A dotted name therefore fails, and the error suggests the last segment. Accepted names are stored in CallNames::names, in the order given, and in the lookup map, which FindCallName searches. Forget removes an entry from both places. There is nowhere to keep a dotted name, and no way to ask whether a particular path was configured.

I will add a second map, paths, alongside lookup, and have MapFor choose between them based on whether the name contains a dot. Add and forget both route through MapFor, so "engine.x = none" removes a path and leaves a plain "x" alone. The obvious alternative is to keep every name in lookup. I am not doing that, because FindCallName searches that map with a single name, and a mixed map would let a path key be hit by accident and blur the rule that a plain name also matches a field's last name. A separate FindCallPath keeps the two meanings apart. The shared find-and-copy logic moves into FindIn.

IsCallablePath splits the name on dots and runs IsCallableName on each piece. An empty piece, from a leading, trailing or doubled dot, fails that check, so "a..b" and ".a" are rejected. Surrounding blanks are already trimmed before the check, but blanks around the dots probably are not. The error message changes to mention names joined by dots. The header comments for FindCallName and ApplyCallName need to describe the new rule. The checker's call matching, and probably the new assignment survey, have to consult FindCallPath for calls made through a dotted path. I still need to look at how those spots build the path string.

Tests should cover several cases. A configured path matches engine.get_party_items(...) but not a different receiver with the same last name. A plain name still matches a field's last name. "path = none" removes only the path. Malformed paths like "a..b" give the new error. Duplicate detection through AlreadyNamed should also be checked for paths.